The live list on a user's page builds a fresh cell for every row, and each live row's icon animation runs for as long as its cell exists. A page of 200 lives piles up cells and frame timers. Cells should be reused so that only rows on screen keep running animations, and a reused cell should show its new room correctly.

Today BLUserViewController::cellForRowAtIndexPath makes a new BLLiveListTableViewCell for each row with loadCellFromCode. The cell comment says it is made anew for every row and filled once, and that a live icon's animation lasts as long as the cell. Because nothing is reused, cells and their animation timers grow with the row count. I will switch to the table-view-aware loader so the table can recycle cells. Reuse brings its own risk: a recycled cell can keep animating its live icon, hold the old row node, or fire the previous page's long-press callback.

So the cell gets a prepareForReuse override. It stops the animation, clears the animation images, resets m_rowNode and drops m_longPressCallback. showState also stops any animation before it picks the new state's image. That covers a cell that is refilled without passing through reuse, for example a live row given a playback room. The header comment needs rewriting to match. The test should pin down several things:
- a live row animates;
- after prepareForReuse it does not;
- a long press on a cleared cell calls nothing;
- setting up a playback room shows icon_find_playback_n with no animation.